The partial-redraw work needs to know where a piece of text will actually put pixels, and today nothing answers that. The only text query is the measuring call. It gives the layout size: the advance widths plus spacing, and the line height. That is not the ink. Glyph pictures carry padding and offsets, and missing characters are drawn as outlined boxes, so drawn pixels can fall outside the measured box and be left stale when only damaged regions are redrawn. I want a way to get a rectangle that contains every pixel a text draw may touch. It should be empty when nothing is drawn, and it must agree with drawing exactly.

Right now `_drawGlyph` works out the destination rectangle inline, in two forms. For a `GLYPH_BOX` it builds an outline from the glyph's units and the font size and strokes it with `DrawRectangleLinesEx`. For a real glyph it offsets the pen by `offsetX`/`offsetY` minus the padding and scales the padded atlas rectangle. `_platRaylibDrawTextEx` walks the text with `_textWalker`. Inside its callback there is an early return I take to be the walker's line handling, then it skips `GLYPH_INVISIBLE`, draws everything except `GLYPH_BLANK`, and advances the pen by units times scale plus spacing. `_platRaylibMeasureTextEx` reports widest units and a height. That is a layout figure, so it cannot bound the padded pictures or the box outlines.

A damage tracker that uses the measured size as a text call's box will therefore miss pixels at the edges, especially the padding around glyphs and anything drawn left of or above the pen. I need a bounds function whose answer follows from the same arithmetic as drawing, not from a second estimate that can drift. Padding the measured box by a guessed margin would be simpler. It would also be wrong whenever the font's offsets or padding change, and it would stay wrong silently.

So I'm pulling the destination computation out into `_glyphRect`, and `_drawGlyph` will use it for both the box outline and the texture destination. I'm also moving the walk out of `_platRaylibDrawTextEx` into a template, `_eachShownGlyph`, kept in an anonymous namespace. It hands each shown glyph, its pen and the scale to a callable. Drawing becomes one caller and the new `_platRaylibTextBounds` another, taking the union of `_glyphRect` over every shown glyph offset by the position. Both then skip the same glyphs and advance the pen the same way, so the bounds cannot fall out of step with drawing.

For the box glyph, the outline rectangle is what `DrawRectangleLinesEx` strokes. I'm assuming the stroke stays inside it, which is worth confirming. Null text and text with only blank or invisible glyphs draw nothing. I start the extremes at `INFINITY`/`-INFINITY` and return a zero-size rectangle at the position when `left <= right` or `top <= bottom` fails. That phrasing also catches NaN. The rectangle is in floating point with fractional edges. Whoever turns it into pixel damage probably has to round outward, and that caller needs a look. `<cmath>` has to be included for `INFINITY`.

Outside this file, the declaration goes into the internal platform header with a comment stating the contract. The damage recording for `DRAW_TEXT` calls should use this box instead of the measured size. I'd like to verify that in the draw-recording code along with the new moved-frame damage path, which treats text as never moved and relies on its box being complete.

Tests should check several things. A string's bounds must equal the union of each glyph's padded destination. Empty, null and blank-only strings must give an empty box at the position. An unsupported character must give the box outline. Spacing must shift later glyphs and the right edge accordingly. The strongest check is rendering text offscreen at fractional and integer positions and asserting that every touched pixel lies inside the returned rectangle.